Quitting the program while a diagnostic report is still being written can delete the run directory out from under the archive. The report that results is broken or missing. Quitting should wait until the report is finished. Closing the report window should still leave the writing running.

Right now start_worker fires the report through sender.oneshot_command. Nothing owns that work, so nothing waits for it. That was done on purpose, so that closing the window would not stop the archive. The cost is that at program exit nothing joins proc_dir::create_report either. Shutdown can go on to remove the run directory while the archive is still reading from it. I'm giving the dialog a member, report_job_ of type platform::component::Job<>, and starting the work with report_job_.start under the name "zyr_report". The member is joined when the dialog is destroyed, and that happens at program end. Closing the window only hides it, so the job keeps running.

The job uses NoMessage and ignores its JobContext, because create_report has no point where it can stop. Once started, it writes the whole report. That means the join at exit waits for the full write. I need the job.h include and the member in the header.

A test should quit during a slow report and check that the archive is complete and the directory is still there. A second test should close the window mid-write and check that update_cmd still gets the result.